The main form carries too much: opening files, saving graph files, pictures and datasets, printer setup and printing all sit as members of TMainForm next to everything else it does. This makes the form hard to read and change, and its file handling cannot be reached as one piece. The wanted outcome is that the file commands (open, the saves, printing and the clipboard) live together outside the form. The menus should behave exactly as before. The tests and the command-line open should reach these operations through the form.

Today TMainForm declares openFile, saveGraphFileAs, savePictureAs, printOn and printer() as public members. It also has private handlers, openChosenFile, saveGraphFile, savePicture, printerSetup and print, plus a std::unique_ptr<QPrinter>. Its source file holds a chooseFile helper that runs a QFileDialog with the input guard suspended. The command table's lambdas capture `this` to call these handlers, and the Save As Dataset entry goes through the dialog set's dataSave(). The form's source file includes the printing, picture output and graph file headers only for this group.

I plan to move the group into its own object, TFileCommands, owned by the form through a files_ pointer and returned by a fileCommands() accessor. That accessor keeps one clear entry point for main's deferred openFile and for the tests. I prefer this to leaving thin forwarding wrappers on the form, which would keep the form's surface as wide as it is now. The new object probably still needs from the form the engine, the input guard, the message recording and the history refresh. Because updateHistoryCommands is private, I expose refreshHistoryCommands so the object can commit a step after it opens a file. Exactly what the object needs from the form still needs a look while I write it. The command table entries then capture a reference to the file commands object instead of `this`.

The callers have to switch over: main's QTimer open, the mode-switch test's save-and-reopen, and these output tests for savePictureAs and printOn. The tests should keep pinning the same behaviour after the move. Each picture filter still writes the expected name and magic bytes. A failed save reports one "Cannot write <name>.png: " message and leaves the old file in place. Printing to PDF writes the file whole with no temporary left behind. A missing directory is reported with the path in the message.